When a picture with more than 8 bits per channel, or with an alpha channel, is opened through File > Import and then saved through File > Export in a format that holds less, the saved file does not look like the picture did. A 16-bit picture saved as JPEG comes out white. A float picture saved as PNG comes out black. A four-channel picture saved as a Sun raster reads back with its channels shifted. An exported picture should reopen looking as it did in the view, converted only as far as the chosen format requires.

Today the picture writer only adapts the picture for the netpbm formats. For .ppm it turns grey or BGRA into colour. For .pgm it turns colour into grey. For .pbm it makes grey, scales 16-bit down to 8, and dithers to black and white. Every other extension is handed to OpenCV as it is. OpenCV's own conversion saturates, so 16-bit samples become 255 in a JPEG and float values of 0..1 become nearly 0 in an 8-bit PNG. A raster given four channels is written as 32 bits and reads back with shifted channels. The view itself maps 16 bits by scaling and maps float 0..1 onto 0..255, so the file and the screen disagree.

The fix belongs in the writer, not the export dialog, because every route to a picture file goes through WritePictureFile. I want a small table of what each extension holds: 16-bit samples, any depth including float, alpha, and whether it must be grey, colour, or can stay as the picture is. AsTheFormatHoldsIt consults that table. A depth the format lacks goes through the same 8-bit mapping the view uses, which is ToEightBitImage from the imaging operations. I will not write a second scaling rule. Then the channel count is adjusted, and alpha is dropped where the format has none. PBM still goes grey and is then dithered. An extension missing from the table keeps the current behaviour and goes straight to OpenCV, so unknown writers still throw as imwrite does. Matching stays case-insensitive, as it is now.

Edge cases need care. A 16-bit picture to PNG, PGM or PPM keeps its depth. Float to PNG is reduced to 8 bits, while TIFF keeps float. Grey stays grey for JPEG, BMP and raster, since their channel entry is "as the picture is". The .jpeg and .jpe spellings need rows beside .jpg so they behave the same. The PBM path no longer scales 16-bit itself, because the depth step now covers that before dithering. The header comment for WritePictureFile has to describe the new conversions.

For tests, a unit test should run 8-bit, 16-bit and float pictures in grey, colour and colour with alpha through every picture row. Each file should read back as the view shows the picture, convert only where the format holds less, and keep the depth where the format holds it. Each of these tests should clear its output folder or file first. Otherwise a leftover from an earlier run could satisfy a check or trigger the replace-file prompt.

I also want a GUI test that goes the user's way. It writes a 16-bit grey picture, a float colour TIFF and an opaque four-channel PNG, each made of two halves of different colours. It opens each through ImportFiles and samples the drawn frame on both halves. It then picks the export row for .jpg, .png or .ras by walking OfferedExportRow, and answers the file dialog through the scripted override. It expects the "File has been exported at" message, reopens the saved file and requires the samples to match within a small tolerance, since JPEG is lossy. That pins down what the user actually sees.

Before that GUI test I remove any earlier saved file, so the export never asks about replacing one. I also restore gFileDialogOverride to the plain chooser right after the export, so the import that follows still uses gChosen.